Converting a Time to a celestial frame (the GCRF path and the TEME path) currently gathers its per-epoch inputs through several separate passes. It asks the Time for its TT and UT1 two-part dates, then for the UTC MJD, then makes one EOP call on those dates. Each pass walks the stamps again, splits each epoch into UTC again and builds intermediate arrays. For large epoch arrays this repeated work is wasteful. The inputs should be produced in a single pass over the TT stamps. The results must be bit-identical to what the separate calls give today, so frame outputs do not move.

Today each input of a frame conversion comes from its own native loop in this module. label_jd12 with offset 0 gives the TT two-part dates. ut1_jd12 gives the UT1 ones along with the latest UTC date. utc_mjd gives the UTC MJDs, and eop_values interpolates the table at those dates. On the frames side, gather_epoch_inputs chains jd12_rows for "tt" and "ut1", then calls EOP on time.utc.mjd. Every stamp therefore goes through leap.utc more than once, and the N-length arrays in between exist only to be read back again.

I want one loop, frame_inputs, taking the TT stamps, the daily table with x0 and dut1_first, the leap table, and a with_tt flag. For each stamp it checks the stamp, writes the TT pair when with_tt is set, and splits into UTC once with leap.utc, which gives day, sod, day length and dat. It then derives everything else from that split. The hard constraint is bit equality, so I copy each loop's arithmetic exactly rather than simplifying. For UT1, the fraction placing the epoch in the table uses the reciprocal of the day length, with the constant 1/kNsPerDayD for a normal day, as ut1_jd12 does. The UT1 pair itself is tai minus dat, floor-divided by kNsPerDay, plus dut1 times 1/86400. For the EOP lookup, the UTC MJD is day plus sod divided by length: a true division, not the reciprocal product, because that is how utc_mjd forms it. The two forms can differ in the last bit, so I keep both. locate and value on that MJD then give pm_x, pm_y, dX, dY and lod.

When with_tt is false, the TT output is None and rows 2 and 3 of the (5, N) EOP block stay uninitialized, because TEME never reads dX and dY. The Python caller must therefore not pass those rows on as meaningful. latest goes through nan_aware_max exactly as before, so a NaN date is handled the same way. A zero-length input should return empty arrays, with latest at negative infinity.

The alternative the code suggests is to keep the separate loops and just call them from one native entry point. That would still redo the UTC split several times, so it saves little. Fusing the loops is the point.

On the frames side, gather_epoch_inputs gets a fast branch. ModuleGlobals holds strong references to Time, the package's EOP object and the Python-level _frame_inputs in astrovia.time.time. The fast path applies only when the object's type is exactly Time, because a subclass may redefine its scales. It also requires that the module's EOP still be the package's own, because a user-replaced EOP must be called as it is. The Python helper returns a 7-tuple, which I check before unpacking. Every other case takes the existing path unchanged. I still need to write _frame_inputs in Python so that it passes the right table, leap and x0, and splits the EOP rows into the tuple.

Tests should compare frame_inputs against label_jd12, ut1_jd12, utc_mjd and eop_values with exact equality, not tolerance. They should cover stamps on leap-second days (length not equal to kNsPerDay), negative stamps for floor_div, dates outside the table, both with_tt values, and an empty array. They should also check that the latest value matches, that a Time subclass or a swapped EOP still takes the old path, and that GCRF/TEME results are unchanged end to end.